The tool-bar buttons are known only by bare numbers from 1 to 12, repeated across the window code and comments, and the button arrays are sized with a literal 13. This is hard to read and easy to get out of step. Each button and the bar's length should have one named definition that everything uses.

Today the window holds `toolButtons` and `toolTips_` as arrays of 13, with a comment saying slots 1..12 are used and separators stay null. `BuildToolBar` and `Toolbar1_ButtonClick` spell the positions as literals (1, 3, 4, 6, 8, 9, 10, 12). Only Undo and Prune have names, `kUndoToolButton` and `kPruneToolButton`, in the port header. I will name every button position and the bar's length next to those two as `constexpr int`. They stay plain ints, not an enum, because `SetToolButtonEnabled` and `SetToolButtonTip` take an int index and the existing names already work that way.

Both arrays become the button count plus one, because slot 0 is never used and the separator slots (2, 5, 7 and 11) stay null. The separator loop in `BuildToolBar` keeps filling the gaps up to each named index, so the bar's layout does not change. The port comment that lists indices should point to the names instead. A test should click each named button and check it reaches the same command as before. It should also check that Undo's tip names what it takes back.